Pointing the expression parser's settings-file reader at something that is not a regular file, such as a directory or a FIFO, does not fail cleanly. It should be rejected at once with a clear "Cannot open settings file" error that says why, as the other file readers now do.

PrepareText opens the path with std::ifstream and throws EMathParserError("Cannot open settings file: " + path) only when the stream fails. A directory or FIFO can pass that check on some platforms. A directory may then read as empty or error oddly mid-read, and a FIFO may block waiting for a writer. So the failure is silent or a hang, not a clear message. The other readers in the project are being routed through a shared InputFile helper, and the platform INI reader already throws when OpenRegularFile reports NotRegularFileReason.

I add an IsNonRegularFile(path) check before the ifstream and throw the same EMathParserError prefix with ": " + NotRegularFileReason appended. That keeps the message consistent with the dataset and shapefile readers. I keep the stream-based read rather than switching to OpenRegularFile, because the line-by-line text preparation works on an ifstream. The existing failure branch stays for missing or unreadable files. Tests should pin three things: a directory path raises the reason-bearing message; a FIFO fails without blocking, assuming the helper checks without opening; and a missing file still gives the plain message.